The comment on the folder-list ordering promises that it matches a sorted Windows list box, but it only comes close. Front ends that rely on that promise may look items up by position. The comment should describe the order honestly and say that items are found by their text.

FolderItemLess compares names byte by byte. It folds only single-byte ASCII letters to lower case, leaves double-byte characters and their trail bytes as they are, and breaks ties between names equal but for case by their raw bytes. Its comment goes further than that. It says the folding puts "[..]", names with '_' or ']', and "[ab]" before "[abc]" "as a sorted Windows list box does". A real list box sorts by its own rules, probably locale-aware, so the byte order can only resemble it. A front end whose control sorts items itself could then pick the wrong entry if it trusts an index from our sorted vector.

The comparison itself stays as it is, so this is a documentation fix in the header. I narrow the claim to "close to what a sorted Windows list box shows". I keep '_' and the "[ab]"/"[abc]" case, since they show the effect of folding, and drop ']' as a separately listed example. I also state the rule that a front end whose list control sorts by its own rules finds items by text through FindFolderItem, never by position. I still need to check that every front end actually looks items up that way. No behaviour changes, so the existing order tests stay valid as they are.